The snapshot-from-settings tests are split into a helper that builds hand-edited, out-of-range settings, a test that checks numbers are held to their field rules, and a second test that checks range options starting from otherwise default settings. So no single case shows, on one loaded model, both that numbers are clamped and that each run gets only its own options. I want one test covering both together, matching the leaner settings tests elsewhere, and with each assertion clearly about what the settings give.

Today storedOutOfRange() builds a Settings with host texts, netMaskBits 40, ttl 7, tos 4, and dontFragment and routerAlert set. NumbersAreHeldToTheirFieldRules checks the ping, range and trace snapshots against it: the range's mask held to 31, ttl still 60 and tos 0 because single-host options never reach a range, and the trace's maxHops 255 and waitMs 10. Separately, RangeOptionsReachTheRange starts from a default Settings, flips dontPingNet, breakSoon, burstMode and showReached, and builds a range from an empty RangeInput. The two tests never meet, so nothing shows the range options and the single-host options being sorted correctly from the same model.

I'll fold it all into one test, NumbersAreHeldToTheirFieldRulesAndOptionsReachTheirRun, with the settings built inline. I'll set dontPingNet and showReached to false and breakSoon and burstMode to true on the same object that holds the out-of-range numbers, using chained assignments to keep the setup short. The range snapshot is then checked for skipNetwork false, skipBroadcast true, stopSoonOnBreak true, burstMode true, showReached false and showNotReached true, next to the ttl and tos checks. Keeping a helper plus two tests would only hide that they share one model.

One edge: the range's input.last[3] equal to 9 depends on the RangeInput the test passes, not on anything the settings say. It doesn't belong in a test about what the settings give, so I'll drop it. Whether the input is checked elsewhere still needs a look. skipBroadcast and showNotReached are left at their defaults, so those assertions also pin down that setting the neighbouring options leaves them alone. The trace checks move to the end with their values unchanged.

This goes with the move of the settings load to a table of stored rows, where a row's field rule, if it has one, drives the load. The other settings tests are being tightened in the same way. The snapshot functions themselves should need no change. The merged test must still pin the clamped ping count, the range's count, waitMs and mask, and the trace's maxHops and waitMs.